Today every keystroke in the grid's cell editor goes straight into the cell. Typed text should instead land once, as one undo step, when the edit ends. Clicking into another widget or window must end the edit the same way Enter does. Opening a context or main menu must not end it, so a command chosen from the menu still acts on the edit.

The cell editor is a QLineEdit. Its keyPressEvent reports Enter, Escape and the navigation keys, and focusNextPrevChild is overridden, but nothing reports focus loss. That was harmless while the grid wrote every textEdited into the cell. Now the text is held until FinishInput commits it, so if the user clicks into another widget, the edit is stranded. I am overriding focusOutEvent to call the base handler first and then emit a new FocusLeft signal, which the grid connects to FinishInput. The signal is declared in the header next to Cancelled and NavigationKey.

Two cases must not commit. The first is a popup taking focus, Qt::PopupFocusReason. The menu command finishes the edit itself, and a dismissed menu gives focus back. The second is the editor being hidden: CloseEditor hides it and then moves focus, and a focus-out arriving then must not commit a second time. That is why I check isVisible(). A test should cover focus moving to another widget, which commits, and a popup opening, which leaves the text in the editor.